The API has no request rate limits at all. Anyone can hammer login, registration and forgot-password, or flood comments, replies, submissions, uploads and image downloads as fast as they like. Failed logins against one account are not slowed down either. Beyond that, a token stays valid after logout or a password change, and a role change takes effect only when the token expires. Public reads carry no cache max-age. Add configurable per-client limits on these routes and per-account limits on failed logins. Tokens should stop working when a session ends, and public reads should get a configurable max-age.

Today the App struct holds the database, the hasher, the token issuer, the page budget and the large-submission turns, plus the repositories, services and handlers built from them. Nothing in it counts requests per client, and nothing lets the auth middleware ask whether a token still stands. AuthMiddleware takes only the token verifier, so a logged-out or password-changed token keeps working, and a demoted user keeps the old role until the token expires. The router has no hook for cache headers either.

The counters have to be shared, one per limit per instance, so that every route using a limit draws on the same count. I am grouping them in a small Limiters struct on App, together with the trusted-proxy list that the rate-limit middleware needs to pick the real client address. Comments, replies, submissions and uploads share a single writes limiter rather than getting one each. That keeps a client from spreading a flood across kinds. Logins get two limiters: one per address, applied as middleware, and one per account on failures. The per-account one goes to the auth handler, because only the handler reads the account name from the body. A route-level middleware cannot do that. The cache max-age sits on App as a plain duration, with a default of zero.

Alongside the limiters come a SessionRepository and a SessionService. The auth middleware and the user handler take the service so that logout can revoke a token and the middleware can check it and read the current role. UserService also gets the token secret. The settings builder and NewApp have to fill the new fields from the rate-limit config. A test should show that one client's writes across comments and replies share one count, and that failed logins lock one account but not its neighbours. It should also show that a logged-out token is refused.